After an export writes its file, the control report reads the billing figures for the selection only then, so the user waits for those queries on top of the file writing. The billing figures should be read while the file is still being written, and the report should stay the same.

Today ExportControlReport calls BillingFigures(selectionLine) itself, in the middle of assembling the report, after the file is already written. The invoice and row queries therefore run one after the other, after the export, on the caller's thread. I want the export to start a reader before it writes the file, with the queries running on connections of their own, and to collect the figures afterwards. To allow that, the report function should not fetch the figures. It should take the billing ControlFigures as a parameter, and the caller decides how they were read. The function keeps using selectionLine for the per-customer and per-invoice problem lookups, so that parameter stays.

The header comment and the definition have to be changed together, and every caller has to pass the figures. Those callers probably include the export path and some tests, which I still need to check. For the figures, I split the SQL building out of Figures so the same statements can be handed to TBackgroundQuery. A test should show that the background query returns the same rows as a TQuery. It should also show that when tracing is on, the query runs in place on the caller's thread, and that an error is raised as the TQuery would raise it.